The web front end turns code page 936 (GBK) text into UTF-16 by asking the browser's own decoder, through a page call. Window captions, control text, accessible names and the fatal report all rely on it. We want this decoding done inside the program, in one place that is not tied to the web port. Every front end should then decode the same bytes the same way, whatever the browser's GBK support.

Right now `MainWindow::Build` decodes the window caption with the web-namespace `FromCodePage936` from `ui/web/text_boundary.h`. `CreateControl` uses the same function for control text, falling back to an empty string when `control.text` is null, and for the name from `ui::AccessibleName`. `PresentFatalReport` calls `web::FromCodePage936` for its caption and text. According to its comment, the page call `quillorn_page_decode_gbk` hands the bytes to the browser's GBK decoder and gets UTF-16 units back. So the decoded text depends on the host browser, every string crosses the page boundary, and no other front end can reuse the routine. I could keep a web wrapper that forwards to a shared routine. Simpler is to put the decoder in the `ui` layer, include `ui/code_page_936.h` at each caller, and call `ui::FromCodePage936` directly. Then `quillorn_page_decode_gbk` has no users and its declaration can go.

Other things still need a look. The script side that implements the page call probably has to be removed too. `text_boundary.h` may still hold other helpers, so I need to check before deleting anything, and search for any remaining `web::FromCodePage936` callers. Tests should pin down plain ASCII passing through unchanged, two-byte GBK sequences mapping to the expected code points, empty input, and malformed input such as a lead byte at the end.